When a body group fails to load, the engine reports only a bare error code. Malformed content is often reported as a short read, and nothing says where in the file the failure happened. Loading errors should name the file offset and, for a bad face, which face, so broken resource files can be diagnosed.

Right now ReadBody and ReadBodyBsp take a BodyFileReader, copy fixed-size chunks into local buffers, and fail through a local helper that only calls SetLastResourceError. In the BSP reader, a negative node count, a face number past the face count, and too many nodes all come back as kErrorShortRead. Nothing records the offset where the fault sits. I'm switching the readers to a ResourceByteSource, which hands out pointers through Take and reports Offset(). The group reader sizes that source with MostFileBytes, so one read usually brings in the whole group. Failures then go through EngineFail with a code, a message, and an offset where one applies. Bad content gets its own kErrorBadContent instead of being lumped in with short reads.

This header only has to swap the parameter type and document the detail: the file offset and, for a face, the face. The ReadBody body itself still needs a look so that every one of its documented error cases attaches that detail. Tests should pin down three things. Each bad-content case yields the new code. The offset points at the offending field. Abandon still resets state and records the body index through NoteErrorBody.